Tooltips and labels that show shortcuts still use macOS glyphs such as ⌘, ⌥, ⇧ and ⌃. Some text also says "macOS", for example in refusal lines. On this platform they should read as Ctrl, Alt, Shift and Super joined by "+", as in "Alt+Shift+A", so users can recognise the keys they have to press.

The home view's capture cards build their tooltips from the shortcut store. Today a card's tooltip reads "Capturar área, atalho ⌥⇧A", and after setting captureWindow to command+J it reads "atalho ⌘J". That means the shared shortcut-to-text formatting still writes macOS symbols. The command modifier should map to Ctrl, option to Alt, shift to Shift, and control to Super, and the parts should be joined with "+". The sidebar tests probably point to the control mapping, since ⌃⌘S becomes Ctrl+Super+S. I'd change the single formatter rather than each widget, so that the cards, the sidebar, the recorder's accessible name and the reset tooltips all follow it. Platform wording like "O macOS recusou" also becomes "O sistema".

In this test I only update the expectations. The default tooltip should be "Capturar área, atalho Alt+Shift+A", and after the command+J rebinding it should be "Capturar janela, atalho Ctrl+J". The second case matters because it shows the card updates live when a shortcut changes and that command lands on Ctrl. The card layout assertions stay as they are.